The popup panel is meant to have rounded corners, but the area outside them is painted in as a solid square. The popup looks boxy and mismatched against the styled fields it opens from. The corner areas should show whatever lies behind the popup.

Right now PopupPanel sets the "popup" role property and Qt::WA_StyledBackground, so the style sheet fills its background. A top-level popup window is opaque, though. Anything outside a rounded border-radius is still filled in by the window itself, so the corners come out square. The fix is to mark the window with Qt::WA_TranslucentBackground so the pixels outside the corners stay clear. Once the window is translucent, the style sheet no longer paints its background on its own. So I override paintEvent and draw the style's PE_Widget primitive with a QStyleOption initialised from the widget. That is the usual way to keep a stylesheet background on a widget that paints for itself.

The header needs the matching paintEvent override declaration, and the source needs the QPainter and QStyleOption includes. The existing hideEvent and keyPressEvent handling stays as it is. Translucency probably depends on a compositing window system. Without one, the corners may still show as solid, and that is worth checking. A test should grab the shown popup and check two things: a corner pixel outside the radius is transparent, and the interior is painted with the stylesheet's background colour.